The vehicle temperature gauging list does not show which of the company's vehicles are overdue for their next gauging, which are coming due, and which are up to date. Users have to inspect rows one at a time. They want counts by urgency for the company searched, and a way to narrow the list to one group by clicking a count or pressing a shortcut. They also want a chart of a vehicle's temperatures that opens from the list and from the detail form. This makes overdue vehicles easy to find and act on.

Today the list form runs Locate with a company, a "last per plate" switch and a plate, and nothing in the header keeps what that search was. Its popup menu has export, history and deleted-gaugings items, but no way to filter by urgency and no chart. To narrow the last Locate to one urgency, I first have to remember its terms. So I'm adding a small struct holding the company as a QVariant (null before any search), the ultimaPlaca int and the plate string. A filter click then re-prepares the same list with the chosen urgency added, or with none when the count is clicked again. I will not try to filter rows client-side, because the counts and the list both come from SQL and should agree. The main table's clause toggling therefore needs an urgency tag. I also keep a separate query for the counts so the grid's query is not disturbed.

The counts live in a panel object I own through unique_ptr, built in a montaVencimentos helper, and three menu items (Ctrl+1/2/3) simply click its buttons so the keyboard and the mouse go through the same path. There are edge cases. With a null company the counts are empty, and the company parameter must be cleared after preparing so the list stays empty. Each vehicle counts once, by its latest gauging, in that gauging's company. Grafico1 (Ctrl+G) is added here and on the detail form, where the vehicle's plate is looked up before the gauging is saved.

A test should seed vehicles in green, amber and red states. It should include one with no conference date and one whose latest gauging belongs to another company. It should then check the counts, the filtered grid rows for each click and key, and the return to the full list.